The headless fake web view used in tests does not keep up with the web view interface. Engine tests cannot tell a page with no title apart from a page whose title is empty. They cannot set the URL the fake reports. They cannot exercise long-press handling on page content, either when the page has content or when it has none. The fake should cover these so the WebKit engine tests can drive and check this behaviour without a real toolkit.

Today the headless view has a setTitle that only stores the string, and it has no long-press support. The interface now has a virtual hasTitle() whose default is !title().empty(). That default cannot represent a page that has a title element with an empty string, and the interface comment says an empty title still counts. So the fake needs its own flag. setTitle sets that flag, a clearTitle resets both the string and the flag, and hasTitle is overridden to return the flag. The flag starts false, so a fresh view reports no title until a test sets one.

The interface also gains a long-press recognizer, a struct with a duration, an allowable movement, and a began callback. A real backend probably refuses to attach one when there is no page content yet. I model that with a content flag that defaults to true, and addLongPressRecognizer returns false without storing anything when the flag is off. Otherwise it keeps the recognizer in an optional and returns true. Tests can then read the stored recognizer to check its duration and movement. They can also fire it, which calls began only if a recognizer is attached and has a callback, so firing with nothing attached does nothing. A setURL setter lets tests choose what the fake's URL reports, assuming the backing member already exists.

Tests should pin down several cases: hasTitle is false by default, true after setting an empty title, and false again after clearTitle. Adding a recognizer fails while content is off and leaves nothing stored. Firing the recognizer runs its began callback exactly once. The optional header must be available to the fake; it likely already comes in through the interface header.